Today any user can run a batch merge of duplicate records or undo a merge from the history. Only the administrator should be allowed to do either. Everyone else should get a clear notice, and nothing should be previewed, merged or undone for them.

The batch test builds a ConsolidacionLote and runs it without any session set. The batch and its preview are about to refuse anyone who is not the administrator, probably through a check that reads the current session's UsuarioActual. Once that check is in place, this test would fail before it reaches the grouping behaviour it actually covers: one failing group is rolled back and the others land in the history. So the test has to run as the administrator.

I give the test a local Sesion with UsuarioActual set to SYSDBA and install it with setSesion. I assume SYSDBA is the name esAdministrador accepts, and I still need to check that. An RAII guard calls setSesion(nullptr) at scope exit, so a failed assertion cannot leave a dangling global session for later tests. The test needs the session header. The refusal for other users is pinned separately, in the duplicates-window test that uses JPEREZ.